When neither the as-found nor the as-left check is shown in the certificate panel, signing still goes ahead. It can produce a signature such as "approved" that covers no check at all. Signing should refuse in that case and tell the user why, in the window's language.

Right now CertificatePanel::sign only checks that m_hooks.database() exists. It then unlocks the signer and records the signature with the chosen Signature::Meaning. It never asks whether anything is on display to be signed. The panel's hooks can already report m_hooks.asFound() and m_hooks.asLeft(). When both are false, a signature would attest to nothing, and that is misleading on a calibration record.

I'll put the guard right after the database check and before unlockSigner. That way the user is never asked to unlock a key for a signature that will be refused. The refusal goes through m_hooks.status with a new rv::Text::NothingSigned entry from the records-view text table, using m_language. This means including texts/records_view_texts.h, and that entry needs wording in all three languages. The text test that walks every table should catch a missing translation. A test should pin down three things: with neither check shown, no signature is written and the status carries the NothingSigned text; with either check alone, signing still proceeds as before.